When a page that the program wrote itself is imported again, each link item's site icon is lost. The page writes the icon as an image element at the very start of the main link's anchor, with the picture held inline as a data URI. Today that element is read as ordinary caption markup, so the item comes back without an icon and with extra markup in its caption. Icons should survive this round trip. Images that are really part of a caption must stay as they are.

CModernPageParser collects a link's anchor through CaptureTag. Every tag other than the closing one is appended to `captured` by AppendTag. In EndCapture, the first anchor (`anchors == 0`) fills mainLink's caption and url, and later anchors become extra links. Nothing in this path knows about icons. So the img element that our writer puts at the front of the main anchor becomes caption text, and item->icon is never set. The bookmark import now keeps icons from an ICON attribute through IconFromDataUri, and this import should keep them too.

I'll take the icon only when the tag is exactly where our writer puts it: in an anchor capture, in the first anchor, with nothing collected yet and no icon already taken. The check runs before LowerName. I won't accept any img with a data URI. Instead I decode `src` with IconFromDataUri and require that IconImageTag(*icon) reproduces the tag byte for byte. A user's own image at the start of a caption then stays in the caption. If the tag is anything else, TakeIcon returns false and CaptureTag carries on as it does today. The icon waits in a shared_ptr member, pendingIcon, which goes to link->icon at the end of the main anchor. It is reset alongside pendingHref, so it can't leak into the next anchor. The header needs the member and link_icon.h.

Edge cases: an img without a space after the name won't match "img ". An icon whose bytes won't decode is left in the caption. A second matching img has to stay in the caption, which the `!pendingIcon` guard handles. Tests should round-trip random projects with icons turned on and check that icons and captions compare equal. They should also check that a hand-written img at the start of a caption, or one that differs slightly from our markup, is left in the caption.